Every widget reads its definition attributes through its own copy of the same find-then-convert helpers. The edit field has private lambdas for numbers and flags and repeats the text lookup four times. I want one shared way to read a text, number or flag attribute, with a fallback, from a definition, so every widget reads attributes the same way and a fix lands in one place.

Right now `GwEdit::apply_definition` defines `number` and `flag` lambdas. Each one calls `def.find(name, language)`. If the attribute is present, it converts `values.front()` with `GwDefinitionNumber` or `GwDefinitionFlag`. If not, it returns the fallback. The numeric results are then cast to int at each use. The four string fields (`format_`, `pattern_`, `suffix_`, `prompt_`) are assigned only when the attribute exists. `GwCore::apply_definition`, `GwToggle` and `GwItemList` carry the same pattern in their own variations. So the duplication is the real problem, not a bug in the edit field. I am adding `text`, `number` and `flag` members on `GwDefinition` and having every widget call those, rather than moving the lambdas into a shared header. The definition already owns `find`, so the lookup belongs there.

The edit field must behave exactly as before. For the string fields, I pass the current member as the fallback, so a missing attribute still leaves the old value in place. For the numbers and flags, the fallbacks stay as they are: 0 for `max_length_`, `format_type_` and `length_`, -1 for `precision_`, and false for `read_only_` and `password_`. A missing attribute still resets those fields. `number` casts to int internally, so the casts at each call go away. Like today, the code assumes a found attribute has at least one value. `cursor_` still moves to the end of the text. A test should apply definitions with and without each attribute, and check the defaults, preserved strings and the -1 precision.